The saved-game thumbnail checks expect the picture that box-averaging a 1280 x 720 screen down to 132 x 74 would give, with the colour split falling exactly at column 66 and row 37. The library's stretched drawing now steps through the source the way the engine's stretched kernels do, so the split lands elsewhere. The expected thumbnails should follow that stepping so the tests check the real picture.

Today SplitThumbnail colours each thumbnail pixel by plain halves: left when x < 66, and the top-left quarter when also y < 37. That matched an averaging stretch, where footprints 0–65 cover screen columns below 640. Under the engine's stepping, destination pixel i of a stretch from n onto m reads i * (n / m) plus (i * (n % m) - 1) / m carries, or none while that product is 0. For 1280 onto 132 that gives column 66 reading screen pixel 639, still in the left half, and column 67 reading 649. For 720 onto 74, row 37 reads 359 and row 38 reads 369. So the boundaries move by one in each direction. Moving the constants to 67 and 38 would be brittle and would not explain itself.

Instead I'll add a small SteppedPixel helper that matches the one in the library image-op tests, and decide left or top by asking whether the stepped source pixel is below 640 or below 360. The comment should now say the screen is 1280 x 720. The 74 * 396 byte slice from SavedThumbnail stays as it is. The tests that use SplitThumbnail then pin down the exact boundary column and row.